If the graph that was the draw target is deleted while a shadow map is being drawn into, ending shadow map drawing leaves the shadow map as the target, and nothing draws into it any more. Ending should fall back to the front screen (-4), as deleting a target graph normally does.

Graphics_EndShadowMapDrawing restores the saved render targets by calling SetRenderTargetGraph for each of the 8 slots, with shadowMapSetupPending cleared so the ordinary selection path is used. It ignores the return value. When the saved slot-0 graph has been deleted in the meantime, the call fails. The shadow map then stays selected as the draw target, even though the shadow map drawing has ended. I will check the result for slot 0 and, if it is negative, call SelectDrawTarget(-4). That matches what happens when a target graph is deleted outside shadow map drawing. The other slots can simply stay empty when their restore fails, because only slot 0 decides the draw target handle.

I will extend the existing OnlyTheBeginSelectsAShadowMap test. It selects a graph, begins shadow map drawing, deletes the graph, and ends drawing. It then expects the end to return 0 and GetDrawTargetHandle() to report -4. Ending must still succeed even though the restore failed.